When a listing reads a table whose key blocks are damaged, the read walks the whole file. Pressing 中止 or closing the dialog does not stop that walk. On a large file or a slow disk the listing can hang for a long time after the user has cancelled. Cancel should end the walk promptly.

Today the listing dialog's cancel paths (OKBtnClick, FormCloseQuery and the destructor) only call Thread->Terminate(). The worker checks Terminated only between engine calls. A read past damage sits inside KvWalkBlocks, and that function asks nothing while it runs, so the walk goes on until the end of the file, a read that fails, or a false answer from its callback. The engine is plain C-style and knows nothing about the worker thread. It needs its own stop request, a global atomic walk_stop that the walk polls along with progress_hook. The dialog raises it through one StopWorker helper used by all three cancel paths. ThreadDone lowers it again so that later reads are not stopped.

The listing test in this file should pin down both ends. Right after 中止, walk_stop must read 1. When the worker has ended and the caption shows 閉じる, it must be back to 0. That needs the engine's header included here.